Older saved wall-of-fame tables store player names as Latin-1 bytes, not UTF-8. Accented names from those saves come out garbled or invalid when the table is loaded. Loading should turn such legacy names into proper UTF-8 so they display correctly, and names that are already UTF-8 should load unchanged.

ReadFameTable fills each of the kFameEntries slots from the settings store. It takes the name straight from GetProfileString under the prefix plus "Name_k" key, falling back to "Player k", and puts the raw bytes into FameEntry::name. Names saved before the switch to UTF-8 are Latin-1. Any byte above 0x7F in them is not valid UTF-8, so the rest of the program misreads it. The fix belongs at this read point, because the store should keep returning raw bytes and all the places that consume names should keep assuming UTF-8.

I plan to send the stored string through a helper in platform/utf8.h that keeps valid UTF-8 as is and reads anything else as Latin-1. The ASCII default passes through untouched. The score reading stays the same. I still need to check that the write path already saves UTF-8, so converted names round-trip. Tests should cover a pure ASCII name, a valid UTF-8 name with accents, a Latin-1 byte string such as "é" stored as 0xE9, and a missing key that yields "Player k".